The host platform tests behave differently depending on whether the build has real cameras. The test that refuses a second platform constructs platforms with default options, so on builds with real cameras it may ask an actual camera. The check that a bad camera name is rejected only runs on builds without real cameras, so the refusal path goes untested elsewhere. Both tests should avoid real cameras and check the bad-camera refusal on every build.

At the moment the setup/teardown test builds its options by hand: it starts from a default KivoHostOptions and sets camera to "test" when KivoHostPlatform::hasRealCameras() is true. The refusal test skips that step. It creates one KivoHostPlatform with default options and expects a second default one to throw logic_error. On a build with real cameras, that default construction probably reaches a real camera. The test also asserts that camera "test" throws runtime_error, but only when there are no real cameras. The condition is tied to the build because "test" is only an unknown name where no test camera is wired in. The effect is that builds with real cameras never check the rejection.

I plan to move the hand-built options into a small helper in the anonymous namespace. It returns options with camera "test" when real cameras exist and defaults otherwise. The first test then starts from the helper and adds its trackingEvent, and both platform constructions in the refusal test use it as well. I could have copied the two lines into the second test instead, but two copies of the same rule would drift apart.

For the rejection, I will use a camera name no build can know, such as "no-such-camera", and drop the condition, so runtime_error is checked on every build. The tests should still assert that the bad screenScale throws invalid_argument and that no executor is installed after any refusal. I still need to confirm that an unknown name raises runtime_error even on builds with real cameras.